Storing a symbol name and writing names into listing lines cost a memcpy call for each one, even though most names are only a few bytes long. Copying names should be cheaper in this hot path and produce exactly the same bytes.

Today `NameStore` appends each name with `std::memcpy` using the runtime length `name.size()`. The compiler probably can't inline a copy of unknown length, so every name turns into a library call, and most names are short. If the length is known at compile time, memcpy becomes a few register moves. So for lengths 8 to 16 I copy the first 8 and the last 8 bytes, and for 17 to 32 the first 16 and the last 16. The two pieces overlap in the middle, except at lengths 16 and 32 where they just meet, but together cover every byte. Lengths under 8 or over 32 keep the plain call.

I won't copy a fixed run past the end of the name, the way the fill characters are copied. A name can end exactly at the end of a chunk, and writing past it would go outside `chunks_[current_]`. The overlapping-piece approach never touches anything outside `[to, to+n)`. I'm putting the helper inline at the top of the file so the listing code's `put` can use it too.

A test should store names of length 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, including one that ends exactly at a chunk boundary. It should check that each name reads back byte for byte and that the neighbouring bytes are left unchanged.